The classics index currently pairs two characters of a clause even when other characters stand between them, in every book. In lines like 参天地 or 长太息 that yields cut, meaningless words. Non-adjacent pairs should count only in the four-character clauses of the 诗经, as in 婉如清扬 giving 婉清.

In ClassicsIndex::Build, the inner loop over found pairs characters a and b that share a clause. It skips a pair when both have the same `at` and are not adjacent, and when one is doubled and their `at` differs. Otherwise it keeps pairs whether or not `place` values are consecutive. `word` is only true when they are adjacent and in the same RhythmSegment, so distant pairs still get indexed, just not as words. Outside the Odes such a pair, say 参…地 across 天, is rarely a real word and pollutes the index.

I gate on the book: if the pair is not adjacent and `book` is not PoemBook::Shijing, I skip it. I put the check after the same-`at` check and before the doubled check. It only ever drops pairs that are not adjacent, so adjacent pairs behave exactly as before. A broader change, such as dropping all non-adjacent pairs, would lose 婉清. The header comment describing pairing needs the same rule. A test should confirm that 婉清 from 婉如清扬 is kept, that 参地 and 长息 are not, and that adjacent pairs in non-Shijing books are unchanged.